A JSON string whose text begins with U+FEFF loses that character when it is read: "\uFEFFabc", or the character written out literally, comes back as "abc". Every string should keep its characters exactly as written. A leading U+FEFF is real content in keys and values, and dropping it changes or merges keys.

Today textOfRaw turns the raw bytes of a string token into a QString with QString::fromUtf8. For an unescaped token it takes the bytes directly. For an escaped token it first unescapes them into a QByteArray. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it, so a string that starts with U+FEFF arrives one character short. The same happens when the escape \uFEFF decodes to those bytes. The surrogate path through utf16FromWtf8 is not involved.

I want a single lexis helper, textOfUtf8, that both branches call. When the bytes do not start with EF BB BF, it keeps the fast fromUtf8 call. Otherwise it uses a QStringDecoder with ConvertInitialBom, which keeps the character. That way the common case costs nothing extra. Tests should cover a leading literal U+FEFF, an escaped \uFEFF, a U+FEFF that is not at the start, a text of fewer than 3 bytes, and a key that begins with U+FEFF. The callers of textOfRaw probably rely on this behaviour too and still need a look.